The main window's idle pass runs every 10 ms even when nothing is happening, which wastes effort while the program sits open. It should run far less often when quiet, but serial downloads and incoming data must still be handled as quickly as today. Separately, nothing records how the main window actually looks after a realistic full download: many laps, sector times and fuel values, in both the flat and the 3D chart styles. Screenshots of that state are wanted so that visual regressions can be spotted.

Today `FormCreate` starts `idleTimer` at a fixed 10 ms, and `OnIdle` runs its whole pass at that rate whether or not anything is running. I plan to keep the active rate (`kIdleActiveMs`) while the port search, a busy window, a completed reception, or a lap info or lap read step is in progress. Otherwise the timer drops to `kIdleQuietMs`, which is often enough for the elapsed-time display. The risk is latency: data that arrives while the timer is slow would sit for up to a quiet interval. So `RsCommThread` should signal `receptionHandedOver` after it delivers a handoff, and `wakeIdle` should restart the timer at the active rate. I prefer that to polling faster, because the UI thread learns about new data exactly when it is appended.

The test I want in this file exercises exactly that path in a realistic session. The simulator runs as an RK-13 with a QK-11, 300 laps and 4 sectors. The test reads all laps, checks `lapCount` is 300 and that row 301 of the first column is filled. Then it sends the `fuel` command, which arrives while the window is probably quiet, and waits up to 5000 ms for `pnlFuel` to show text. If waking failed, the fuel value would come up to a quiet interval late.

For the screenshots, I select the basic-setting tab and scroll to the best-lap row so the view is meaningful. After a short wait for repainting, `windowcheck::saveScreenshot` captures the window once in the 2D style. Then `applyChartAppearance` switches on 3D with depth 15 and the default back colour, and a second capture follows. Finally the form must close cleanly. The simulator header no longer includes QTest, so I still need to check that this test file gets QTest from somewhere for `QTest::qWait`.